The settings-file tests point HOME and XDG_CONFIG_HOME at a temporary folder and never set them back. Once a test ends, the process keeps pointing at a folder that has just been deleted, which can confuse anything that runs later in the same process. Each test should get a fresh private home and config folder. At its end, both folders should be removed and both variables restored to what they were before.

Today the SettingsFolders fixture builds its root in SetUp. It asks for a nonexistent child of the temp directory named "pelk-settings-test-" plus the pid. It creates home and config under that root and calls setenv for HOME and XDG_CONFIG_HOME. TearDown deletes the root recursively, but nothing unsets or restores the two variables. Any later test in the same process therefore sees a HOME that no longer exists. The cleanup also depends on TearDown running, rather than being tied to the fixture's lifetime.

I'd rather not add more save-and-restore code to TearDown. I'll use the scratch helpers from "Scratch.h": pelktest::ScratchFolder owns the folder and pelktest::ScopedEnvironment puts variables back. Declaring them as members, scratch first, then environment, then root, home and config, gives a useful destruction order. The environment is restored before the folder is removed, so the variables never point into a deleted tree while the fixture is alive. Because root comes from scratch.path() in a member initializer, home and config can be initialized there too. SetUp then only creates the two directories with ASSERT_TRUE and sets the variables through environment.set with std::string paths. TearDown goes away. With setenv gone, <cstdlib> is no longer needed. I'll keep <unistd.h>, since the inotify watcher probably still uses read and close.

I still need to check that ScopedEnvironment handles a variable that was unset beforehand, unsetting it again rather than leaving it empty. A useful test would check that HOME and XDG_CONFIG_HOME hold their earlier values after the fixture ends and that the scratch folder is gone. It should also check that two fixtures in a row each get their own clean folder.